Traffic accounting on Linux misses bytes. The packets that arrive before the service learns of a connection belong to nobody. So do packets that arrive after the connection's end event, or after its process has exited. A short-lived program on a fast link can move its whole transfer in that window, so its usage shows little or nothing. Longer transfers also lose a few per cent, which is why the integration tests only demand 95 % and 4 %. Every byte that crossed the interface should be credited to the program that owned its connection, short-lived ones included, both in the live table and in the stored usage.

Today the Linux engine tests accept a loss. For each program in CountsEachProgramsTrafficAsTheInterfaceSawIt, the count must be at least 95 % of the payload and at most 108 %. The sum over all programs must match the interface counters within 4 %. The comments say why: the first packets, before the flow event, are nobody's, and a slow flow thread on a sanitizer build leaves a few per cent of a short transfer uncounted. LanFilterDecidesWhetherLocalTrafficIsCounted accepts the same 95 % for the same reason. The engine drops bytes it cannot yet attribute, and these loose bounds hide that.

The cause lies in the timing. Packets reach the sniffer or shaper before the flow event names the connection's owner. Packets can also keep arriving after the end event, and after the zombie scan has removed the process item. A program that fetches 100 KB and exits within a millisecond can fall entirely into those gaps. I plan to keep a tally for each flow and direction of bytes whose owner is not yet known, and credit it when the flow event arrives. I also plan to remember closed flows and departed processes for a limited lifetime, so late packets still reach the right program or its usage row. Adding a delay before dropping would only shrink the loss, and it would hold packets back. Tallying by flow hash keeps the hot path cheap.

Several edge cases need care. A hash can be reused. An old tally must expire rather than go to a new flow, and a flow that opens again must drop its closed entry. A pid can be reused too. A new process arriving under the same id must end the departed entry, and a departed process with no usage row has nowhere to file its bytes. Processes left out of accounting must stay out even for their early bytes. A process that execs into another program should get a fresh item at its next flow, so the old item's counts stay with the old program. The tables need a size bound.

This touches more than the engine. The shaping mode stops passing unknown flows "uncounted": they still pass unshaped, but they count once the owner is known. The sniff mode needs the same crediting, the flow thread has to notify the tally when flows open and close, and the zombie scan files departed usage. Unit tests should cover the tally directly, and the sniff, shaping and flow-thread fixtures should cover the new paths.

In this integration test file I can now tighten the bounds. Per program, the count must be at least 98 % of the payload, with the 108 % ceiling unchanged. The sum must match the interface within 2 %. The LAN filter check moves to 98 %. The comments that excused the loss go away. I also add `<sstream>` for parsing a query result.

The new test, ShortLivedProgramsGetAllTheirBytes, pins the behaviour end to end. It copies the Python interpreter to a private file name so that its usage rows hold only these runs. It runs 50 one-shot fetches of 100000 bytes, asserting that each exits cleanly and reports the full byte count, then starts 10 that stay with `--stay`. It sleeps 2500 ms for late packets and the zombie scan. For each staying program the live record must show at least 100000 received bytes. Then it stops the core with SIGTERM, which files usage, and sums RECV_BYTES and SEND_BYTES from Quillon.DB for that file name. Both sums must lie within 1 % of the interface's IP byte deltas. It prints the figures so a near miss is easy to read.